Diffing two mesh files whose chunk sizes leave out their zero padding reports the padding as differences, even though the editor and resave read such files re-laid. The diff command should read both files the same way the editor does, so padding shows as no difference, and it should tell the user when a file was read that way.

Right now RunDiff opens each of its two inputs with mesh::OpenMesh and takes every size at its word. For a file whose sizes leave out their padding, the padding and the next header read as a chunk that is not there, so the diff reports a difference the editor would never see. The editor opens such files through check::OpenRelaid and re-lays them. Compare in the check panel is being moved onto the same call, so the diff command should use it too rather than keep its own reading path. I pass true for re-laying and collect a note alongside why.

When a file opens and the note is non-empty, I print it to stderr prefixed by the escaped path, so the user knows the file was re-laid and the stdout diff output stays clean. The failure handling stays as it is: when the mesh is null, why is still compared with host::SystemError(ENOMEM). A test should check that an unpadded file diffed against its fixed version gives no difference, and that the note appears on stderr.